User-facing texts such as message box texts, captions and progress captions are passed around today as plain, already-formatted English strings. A translated interface therefore cannot show them in the user's language. These texts should travel as translatable messages, with their context and arguments kept, until the point where they are shown. The command-line host still has to print readable English.

The host interface's messageBox takes the text and caption as std::string, and the view's progressCaption is a string too. The session builds texts with fillIn over English constants such as kChangedElsewhereText, which bakes in the language before any front end sees the text. I am switching the interface to take Message values, with a context such as "Messages", the source key and args added through arg, and Message::plain for text that is already final, like window titles. Each host then renders the message itself. Translating inside the session instead would tie core logic to the UI toolkit, so I don't want that.

The CLI host has no translator, so it calls english() on the text before fprintf. It does the same for progressCaption in the terminal progress bar. Its signature moves to const Message& for both parameters, and the caption is still ignored. The --yes answering logic and the quiet check stay as they are. The recording and scheduled test hosts have to convert with english() too, so their recorded strings stay the same. Existing tests should keep passing unchanged, which pins down that the English rendering, including any filled-in arguments, matches what fillIn produced before.